Two kinds of lookup show the wrong thing first. A polyphonic character lists its readings in the dictionary's data order rather than by how often people use them. So 了 can open with liǎo instead of le, and 吗 with mǎ instead of ma, whether the character is looked up alone, appears as a word in a phrase, or turns up under a toneless syllable.

British spellings such as "colour", "centre" or "realise" find nothing as English, because the Chinese-English definitions are written in American English.

The common reading should come first everywhere. A British spelling should be read through its American form, and the answer should say which spelling was used.

Today a character's entries are ordered by what the dictionary data gives them. For a polyphone that is often a rare reading. 了 has liǎo before le, 吗 has mǎ before ma, and 甚 is only "variant of 什" in its shén entry. Unihan's kHanyuPinlu field counts how often each reading occurs, for example "le(30101) liǎo(654) liào(19)". That is the signal I want.

I'll read that field into a per-character table of counts. I'll then turn the counts, together with the existing sense shares of each entry, into a new share per entry. Sorting by share, largest first, then gives the order.

I could just move the entry with the top reading to the front. That breaks when one reading has several entries, as with 行 having two xíng entries. Those must keep the order their senses give them, so shares within a reading come from the sense shares and are scaled by the reading's count.

Some readings need care:
- A reading the field lacks, such as mǎ against "ma(1456) má(93)", goes last but still gets a share above zero.
- A name's reading is capitalised, as in "Dé" against "de(5096) dé(1496)". It has to match its reading regardless of case, which also matters for the surname entry of 郑.
- 长 is counted zhǎng(1879) before cháng(1179), so zhǎng is the expected first reading even if that looks surprising.

Every share should stay in (0, 1].

The unit test feeds a single synthetic Unihan line for U+4E00 and checks that the table has exactly one character. It runs the shares for a list of pinyin and sense shares, stable-sorts the indices by share, and compares them with an expected order. The real-index test looks up 了, 没, 什, 吗, 得, 行, 长, 重, 还, 都, 甚, 郑, "你好吗", "ma" and "le". For each it gathers every entry of the character from each group's own entries and its words' entries, in the order shown, and checks the first pinyin. That covers lone lookup, phrase words and syllables together.

For spellings, the English reading searches CC-CEDICT's definitions, which use American English, so "colour" misses. The lookup will ask for the other spellings of the input and of its base word. It keeps only those that the English-Chinese index has as headwords, so invented forms never get searched. Lowercasing the input and using the base means "Colours" reaches "color".

The alternative of searching every spelling variant blindly would add noise. It would also leave no single spelling to name in the caption.

The English group will carry the spelling it used, left empty when the input's own spelling found the entries. Three places have to show it:
- the plain text caption becomes "Read as English (as color)";
- the page's h3 shows the same caption;
- the JSON line gets a "spelling" field on that group.

The answer page and the answer format both need that change. The answer page's English-Chinese styling and links are being reworked alongside, and I'll need to look at how that interacts.

In the English-Chinese test I'll extend the rows with the Chinese word expected among the English group's first three entries and the spelling that found them. Those rows are 颜色 for colour and Colours, 中心 for centre, 实现 for realise, and "color" itself with an empty spelling. The English-Chinese reading must still come first for all of them. The test then checks the group's spelling, the plain text caption, the page's h3, and the JSON group's "spelling" value at the group's index.